Borrowed in the glyph layout code copies a glyph's metrics one field at a time and relies on a size check to catch missed fields. Adding a metric means editing both by hand, and the check can trip on layout rather than on a missed field. A borrowed glyph should carry every metric automatically.

Right now Borrowed assigns nine metrics one by one: width, rows, advanceX, advanceY, left, top, lineHeight, descender and ascender. It then points bitmap at the source's bitmap through an aliasing shared_ptr with an empty owner, so a repeated letter costs no atomic count changes. A static_assert pins sizeof(GlyphInfo) to nine int32_t, plus 4 bytes, plus the shared_ptr. Its message says it guards that every field is copied. But it only checks a total size. A new field can slip past if it fits in padding, and the unexplained 4 bytes already make the check hard to trust.

I plan to gather the plain metrics into a GlyphMetrics base of GlyphInfo, which is a header edit that still needs doing. Borrowed then assigns the whole base in one statement with static_cast<GlyphMetrics&>(b) = g. That copies exactly the metrics and leaves bitmap for the aliasing assignment that follows. The size assertion then guards nothing, so it goes.

I prefer this to keeping the assert and padding its arithmetic, because any field added to GlyphMetrics is carried over with no edit here. Other code that builds or reads GlyphInfo fields should still be checked after the move to a base class.

A test should check three things. Every metric of the borrowed glyph equals the source's. bitmap.get() is the same pointer. The source bitmap's use_count does not change, and the borrowed pointer's use_count is zero.